The DAO layer sources are laid out inconsistently. Guard clauses such as "if (!d_) raiseError(...)" sit on one line, and one-statement accessors like TableDef::Name or Workspace::UserName have the whole body on a single line. Other functions use normal braces, long expressions run past the usual width, and switch cases are not indented. This makes diffs noisy and the code harder to scan. The wanted result is one uniform formatting style across these files, with no change in behaviour, so that later functional changes show up clearly in review.

Right now TableDef::impl, catalogEntry, CreateField and the pending-field check inside Fields all put the guard and its raiseEngine or raiseError call on one line. Name and Attributes are written as brace-on-one-line bodies. The same habits show up in Workspace, Database and the recordset code. There the snapshotField switch also keeps its case labels flush with the switch and packs several case bodies onto single lines, and some expressions, like the readOnly computation in OpenRecordset, are long enough to need wrapping. Nothing is broken. The problem is that every hand edit picks a slightly different shape.

I want the style applied mechanically across all of these files in one pass, so it stays consistent and can be enforced later. Doing it piecemeal while touching logic would mix formatting noise into real changes. In practice that means four things. Every if-statement body goes on its own indented line. One-line function bodies are expanded to multi-line braces. Case labels are indented inside switch. Long parameter lists and ternaries wrap at the column limit. One thing should stay as it is: the range-for loop in Workspace::Close keeps its single-line body, and I should leave it that way rather than hand-editing it so it matches whatever the tool produces.

No logic may change. I need to check that every condition, every raiseEngine code and argument (ObjectClosed, ObjectNotFound with t.name, NameInvalid, DataTypeConversion), and the nested ternary in snapshotField all keep exactly the same operands and order. No new test is needed. The existing suite should pass unchanged, and that is the check that this stays a formatting-only change.